When the command-line exporter cannot open an input, it prints the same "対応していないファイル形式です" whether the file is missing, is a folder or cannot be read. The user has no way to tell which of these happened. The message should keep that wording and add the system's reason in full-width parentheses, such as "（no such file）", "（is a directory）" or "（permission denied）". The batch should still go on to the next file. Separately, "-" for input and output should work through real pipes. The output should be a WAV whose samples match a file-to-file run, with a header that leaves both lengths open.

Today the CLI export tests cover bad inputs in EachBadInputFailsAloneAndTheBatchGoesOn. Both missing.wav and folder.wav are expected to fail with the bare "対応していないファイル形式です". The check only looks for that text as a substring, so it would still pass if a reason were appended. I want the reason to be part of the contract. The expected messages become the base text plus "（no such file）" and "（is a directory）". I also append "\n" to the searched string, which pins each failure line to end exactly there. notes.mp3 keeps the bare message because that failure has no system reason to add. The two channel-count failures stay as they are. Anything extra belongs on later lines. The progress display probably already prints a failure's details on indented lines under it, so the reason has to sit on the FAILED line itself, inside the full-width parentheses.

Permission denied needs a test of its own because it cannot share the batch fixture. I write a valid WAV, set its permissions to none, and expect status 1 and the reason "（permission denied）". If the tests run as root, the file stays readable. That case is skipped with GTEST_SKIP after a check of geteuid(), so the file now needs unistd.h.

The second need is streaming. The WAV writer was always able to seek back and fill in lengths. A pipe cannot seek, so the output has to start with a header whose RIFF and data sizes are all ones. The encode layer already builds exactly that header for programs fed on stdin. I move it next to WavFileWriter as a public streamingWavHeader so the CLI can reuse the same bytes rather than grow a second copy. Something similar has to happen on the input side, where reading "-" needs a source that does not rely on seeking. That part still needs a look where the chain opens its input.

The pipe test has to use real pipes. Redirecting stdin or stdout from a file would give the program a seekable descriptor and hide the case. So the shell command puts cat on both sides: cat song.wav piped into the program with "- -o -", and its output piped through cat into piped.wav. Stderr goes to a file so I can check for "written  - -> -". For comparison the same song is exported file-to-file first. The file output must have "data" at offset 36, which confirms a plain 44-byte header. Then the piped output must have the same size, start with "RIFF", and carry four 0xff bytes at offset 4. The format chunk from 8 to 36 must match, offset 36 must hold "data" followed by four 0xff bytes, and everything from 44 on must be identical. Comparing the samples as a whole, with a short failure note instead of a dump, keeps a mismatch readable.

Both new tests, and probably other CLI tests, need the WAV generator and ReadAll. I move those two helpers out of this file into a shared test header and include it here. Their behaviour should carry over unchanged so the existing expectations hold.

Outside the tests, the CLI's failure reporting has to get the errno-style reason from wherever the input is opened and format it in the parentheses. Paths that have no such reason have to keep printing the bare text. The final "7 files: 2 written, 5 failed" summary must stay the same.